The examinee-details member declarations in this class have their trailing comments out of line: most sit in one column, but the first-name field's comment sits one column further right. The file does not match the project's formatter output, so a format check flags it and later edits would pick up unrelated whitespace noise. The file should match the formatter, with behaviour unchanged.

In the private section, the declarations from Frame5 through Text16 each carry a trailing comment describing the field: code, first name, family name, sex, age and so on. Most comments are padded so they share a column, but Text23_3 has the longest name in the run, so its comment lands one column to the right of the rest. The formatter lines up consecutive trailing comments to a single column set by the longest declaration. The fix is to move every other comment in that run right by one space, and Frame5's by five, so they line up with Text23_3's. Command2 has no comment, and the blank line before Frame3 starts a separate group, so Frame3's comment stays where it is.

I could shorten or reword the Text23_3 comment to fit the old column, but that only fights the tool, and the note about the control array and index 3 is useful. Taking the formatter's layout is simpler and will stay stable. The same formatting pass also rewraps some long calls and signatures in a related source file. Nothing here changes behaviour, so the checks are that the project still builds and that running the formatter again leaves this file unchanged.